Labels that run up or down a picture are not matched as a whole. When OCR splits such a label into two tall pieces, one straight above the other, the word matcher only joins pieces that sit side by side, so the vertical label is never found. Pieces stacked vertically should also be joined, in either reading order, so rotated labels can be located like horizontal ones.

At present the constructor of Wortabgleich enters every recognised word with its box and confidence. It then tries every ordered pair of distinct words and enters the joined text when Nachbarn says the boxes are neighbours. Nachbarn only accepts side-by-side boxes that overlap enough vertically, with a small gap. A label written vertically comes out of OCR as tall boxes stacked above one another, which Nachbarn rejects, so their concatenation is never entered. Rather than loosening Nachbarn, I add a separate test, Uebereinander, that mirrors it with the axes swapped. Both boxes must be at least twice as tall as they are wide. Their horizontal overlap must reach 0.6 of the narrower width. The vertical gap, taken whichever box is on top, must lie between -2 and the larger width, roughly one character plus a blank.

Because the gap is measured symmetrically and the outer loop visits both orders, a+b and b+a are both entered. That covers text reading upward or downward. Tall neighbouring boxes side by side still go through Nachbarn, and the confidence of a joined entry is the lower one, as before. A test should pin down that two stacked tall boxes yield both concatenations with the united box. It should also check that short boxes stacked at the same spacing are not joined, and that a gap wider than the box width is rejected.